The fuzzer's per-input reset does not empty the cache directory under the shared main directory. Files that one input writes stay there, so the next input runs against leftover state. That makes crashes depend on input order and hard to reproduce. Each input should start with an empty cache.

Right now freshState resets the window and globals, seeds rng() with 1, reinstalls reactions, points globals().mainDir at a home directory that lives as long as the fuzzer, and selects the H atom with speciesMenu(0). Nothing touches home + "/files". Anything an earlier input cached there survives into the next input. The reset is therefore incomplete, and behaviour depends on which inputs ran before.

The program probably has its own way of clearing the cache. Using it would recompute the window again, which is wasted work on every fuzz input. Instead I will iterate over home + "/files" and remove each entry, passing an error_code so that a missing directory or a failed removal does not throw. The cleanup goes after mainDir is set and before speciesMenu(0), so the selection starts from an empty cache. This only works if the cache holds plain files directly under files, because remove will not delete a non-empty subdirectory. I should check that this holds. To test it, write a file into the cache, call freshState, and confirm the directory is empty.